Names with accented letters such as "Zoë Ørsted" need a pinned-down, checked behaviour in the name file. The record should keep the name exactly as entered, in Windows-1252. A lookup should find it whatever the letter case, accented letters included. A plain-ASCII spelling should not match.

The name file's tests so far use only ASCII names, so nothing fixes how non-ASCII bytes are saved or indexed. The name index probably upper-cases its key, and I need to confirm that this step handles Windows-1252 letters like ë/Ë and ø/Ø. A routine that only folds a–z would leave them unchanged. Case-insensitive lookup would then break for accented names. I also don't want accents folded away, so "ZOE ORSTED" must stay a different name from "ZO\xCB \xD8RSTED".

In the test I can't type the name through the form. TFormBDat::TypedKeyPress turns any character at or above 0x80 into '\x80' before handling it. So I set the field's stored bytes directly with SetStoredText, enter a place and save. The test then checks three things. The NAME field holds the original bytes unchanged. Lookups succeed with mixed upper- and lower-case accented spellings. The unaccented spelling is not found. If the index or save path mishandles these bytes, the fix goes there, and that code still needs a look.